The sources do not match the project's agreed formatting. Trailing comments are padded into hand-aligned columns with extra spaces, and some declarations, constructor initialiser lists, one-line switch cases and call arguments are wrapped across lines at a narrower width than the rest of the code uses. We want every file, including the scheme and card-gate header, laid out one consistent way, with no change in behaviour, so that formatting runs produce no noise and real changes stand out in review.

In this header, SchemeTerms puts its trailing comments at a shared column after rate, price1 and price2, and CardStep and CardGate do the same for their members. The gaps are hand-made, so they only line up inside one block: the afterPassword and message comments in CardGate sit far to the right of those in CardStep, and adding or renaming a member means realigning the whole block. Other files show the same habit, along with wrapped signatures such as the RadioGroup constructor and fillReportTemplate, and constructors whose initialiser list sits on its own line.

I am reformatting rather than hand-fixing the odd spots. In the three enum and struct blocks here, the trailing comments keep a short shared alignment within each run of commented lines. In some other headers a lone comment moves to a single space after its member. Elsewhere, short switch cases and small inline constructors go onto one line, and wrapped signatures and argument lists are joined up to the wider line width. Doing this across every affected file at once, instead of one file at a time, keeps the tree in a single style, so later formatting runs stay quiet.

Nothing semantic may move. The enum members keep their order, and so do the default values of type, rate, price1, price2, step, afterPassword and kind, so CardStep values and SchemeTerms defaults are the same as before. The comment text stays word for word. The check is that everything builds and the existing tests still pass. Running the formatter over the tree once more should then change nothing.